Constant names in the tag code are inconsistent and sometimes copied. The "filename" field name is defined separately as a file-local constant in at least two sources, so the two could drift apart and the field's identity has no single home. The MP4 genre test also names the free-text genre atom with a terse constant that reads like an abbreviation rather than an atom, next to the literal "gnre" it is compared with. I want one shared definition of the file-name field name and a test constant whose name says it is the genre atom, without changing any behaviour.

Right now the file-name field is spelled "filename" in a private kFileName inside the anonymous namespace of two sources. One is the field-text layer: FieldText, FieldTextAt and StoreFieldText route the file name through raw UTF-8 reads and writes. The other is TTrackData: GetValue skips charset decoding for it, ValueAt does not convert it, SetValue treats it as UTF-8 whatever the charset, and AddHostFields writes the bare file name into it. Every one of these comparisons relies on the two strings being equal, and nothing enforces that. I am dropping both private copies and using one shared kFileNameField, which is probably declared once in a header both sources include. That declaration needs to be checked, and so does any other source that spells "filename" by hand. The comparisons keep their current meaning. Only the identifier changes, so there should be no change in behaviour, and the existing tests should cover it.

In the MP4 genre test, kGen holds "\xA9gen", the free-text genre atom. It sits next to the literal "gnre", which is the numeric genre atom. kGen hides that contrast, so I am renaming it kGenreAtom. It is used in ItemNames, which filters the tag items down to the two genre atoms, in the TextItem checks for the ffmpeg-written genre and the corpus "Children’s Music" genre, and in the Step table, where "Chill Out" is expected to land in the free-text atom and "blues" and "hip-hop" in gnre.

I am not moving "gnre" into a constant too. It is only a readable four-character literal and the task does not need it. No new test is needed, because these are pure renames. The existing genre tests already pin down which atom each genre is written to and that the bytes survive a rewrite. The build checks that no use of the old names is left.